The store writer must build and behave the same on Windows as on POSIX. Today it keys its cache of known directories and its cache of recently read or written store files by the raw native path string. On Windows that string is wide, not the narrow UTF-8 string those caches take. Both caches should key paths by one portable string form, so the writer works on both platforms. The store-writer tests should then pass on Windows too, including the ones that check which file a refused record names.

Right now EnsureDirectory checks and records directories in knownDirectories using directory.native(). StoreSorted passes file.native() to recentFiles.Take and to both recentFiles.Put calls: the one taken when nothing changed and the one taken after replacer.Replace writes the file. On POSIX native() is a std::string, so that works. On Windows it is a std::wstring, and these containers and RecentFiles probably take std::string keys. That is a build break, or at best a needless split in how paths are keyed.

I'd rather not widen the cache key types per platform. Both caches only need a stable, comparable string per path. I'll route every key through platform::Utf8OfPath from platform/Paths.h, which gives UTF-8 on both platforms. On POSIX that should come out as the same bytes as today, so the cache keeps working as before. The key just has to be made the same way at every site: the contains and insert in EnsureDirectory, and the Take and two Puts in StoreSorted. Otherwise a Take would miss a Put. Error reporting still receives the filesystem::path unchanged.

The tests need matching care. ProgramDir's operator/ should turn its UTF-8, slash-separated name into a path through PathFromUtf8 and make_preferred. On Windows that gives backslash separators and correct non-ASCII names. The damaged-file test should expect the refused record to name the full path text, Utf8OfPath(dir_ / kSeFile), not the bare relative name. That pins down that the reported file is the real path as the platform spells it.